In the benchmark, the temporary cases file path is built twice with the same long expression: once when the file is written and again when the files are cleaned up. If the two ever drift apart, cleanup would miss the files and leave large CSVs in the temp directory. The path should be defined in one place, and the behaviour should not change.

Today CasesFile builds the path from std::filesystem::temp_directory_path(), the "ostralin-bench-" prefix, getpid(), the row count and ".csv", and caches it in one of two slots. The slot is chosen by whether rows exceeds 1'000'000. RemoveCasesFiles rebuilds the same string for 1'000'000 and 10'000'000 and removes each file. Both copies agree now, but nothing keeps them in step. A rename in one place would quietly leave multi-megabyte files behind after a run. I am pulling the name into a small CasesPath(rows) helper in the anonymous namespace and calling it from both places.

I considered having RemoveCasesFiles read the cached paths out of CasesFile's static array. That would skip files that were never written, but it means exposing that static or changing CasesFile's shape. Calling std::remove on a file that doesn't exist is harmless, so rebuilding the name from rows is simpler. The hardcoded sizes in RemoveCasesFiles still have to match the ones the benchmarks use; that is worth a look, but it is outside this change. To check it, run the benchmarks and confirm the temp directory holds no ostralin-bench files for this pid afterwards.